Restricting a BDD by a cube slows down badly on some inputs. When the cube fixes many variables and the BDD shares nodes across many paths, the restriction walks the same chains of fixed-literal nodes again and again, because only nodes of free variables are remembered between visits. Work ends up growing with the number of visits times the chain length, not with the size of the BDD. I want each node above the last fixed literal visited at most once per restriction. The results, including which nodes are made and in what order, must stay exactly as they are now.

Today `cube_reduce_rec` starts with a loop. While the current node belongs to a literal the cube fixes (entry 1 or 0), it steps to the then or else child of `f`. It stops on a terminal or on a node whose level is greater than `last`, and returns `f` unchanged. It breaks out on a free variable (entry 2). Only that free-variable node gets a memo entry in `restrict_cache`, keyed by its regular edge, `key_b` and `tag`. Every fixed-literal node is passed through without a record. If a fixed node has many parents, each visit repeats the walk down its chain of fixed nodes before it reaches a memoised free node. On a heavily shared graph with long stretches of fixed literals, that repeated walking is the cost.

My fix is to drop the loop and treat a fixed-literal node like any other interior node. I look it up in the memo under its regular edge. On a miss I recurse into the one child the entry selects, store the result, and return it xor'd with the complement bit. The free-variable branch keeps its prefetch of the else node and memo slot and still builds with `make_reduced`. It can now use `n->var_id` directly, since `n` is the node of `regular`. The result is the same because following the chosen child of the regular edge and then applying `neg` gives what `edge_then(f)` or `edge_else(f)` gave on the complemented edge. Nodes are still made in the same order, because fixed nodes never make nodes themselves.

Memoising every fixed node would waste cache slots near the bottom, so I add a cheap special case. A node exactly at level `last` returns its chosen child directly with no lookup. Everything below it is above `last` in level number and comes back unchanged anyway. This relies on the caller's guarantee that the entry at `last` is 0 or 1. If it were 2, the new code would return the else child, which is wrong. I should check that every caller computes `last` as the deepest fixed literal. The fallback that treats a level outside `0..nb_vars-1` as free also stays. Terminals, null edges (`null_bdd_exit`) and levels greater than `last` behave as before.

Memo entries for fixed nodes share `restrict_cache` with free ones under the same `tag`. That should be fine because the key already says which restriction is running. I should still check that nothing assumes the cache holds only free-variable nodes, for example in sizing or statistics. Recursion depth now grows by one frame per fixed node where the loop used none. Depth is still bounded by the number of levels, but deep orders deserve a look.

Tests should compare results with the current behaviour on random BDDs and cubes. They should cover complemented edges into fixed nodes and a cube whose last literal sits at the top level, at the bottom level, and in between. One case should have many parents sharing a long chain of fixed literals, to show the work now grows with node count. A check that `make_reduced` creates the same nodes in the same order would pin down that part of the contract.